Stations at the equator or on the Greenwich meridian are treated as having no position. The map will not centre on them, and our own station is not drawn there. These are real places, so a station that has a position should be placed wherever it is.

In the plovane view, CenterOnStation refuses a station when IsNoPosition reports true for its coordinates, even if hasPosition is set. RefreshOwnPosition ANDs the same test into ownKnown_. IsNoPosition treats the equator colatitude and the Greenwich longitude as sentinels. As a result, a station at exactly 0 N or 0 E/W is invisible to centring and own-position tracking. The station record already carries hasPosition, and parsing now decides validity with IsOnGlobe before it sets the point. The flag is the only honest signal, so I rely on hasPosition alone here and drop the coordinate test instead of refining it.

The same change has to reach the output scheduler, SendNow, CMapView::TrackMe, the station context text, StationsInBox and ApplySettings. The old constants and IsNoPosition go away. A test should centre on a station at 0 N 0 E and succeed, and should still return false for an unknown call or a station without a position.